The alpha-block (RGTC1) tests have grown into a row of near-identical cases. Each one builds a block, encodes it, checks the two endpoint bytes and checks that it decodes exactly. One case reaches into the low-level per-pixel index routine rather than the encoded block. A separate squared-error helper exists for a single use. The suite should say the same things more compactly: one table of blocks whose endpoints are fixed, each checked the same way. The fixed-endpoint cases should also say whether the index bits are all zero. The suite should be easier to extend and should stick to the encoder's public output.

Today the file has four tests that share one shape. The constant-block test compares whole blocks: 128 must give {0x80, 0, …} and 0 must give an all-zero block, and then every value from 0 to 255 must decode exactly. The 0/255 block must store 250 and 255. The 100/104 block must store 100 and 105, meaning the tie stays on the six-value palette. The block built from every level of the [20, 90] eight-value palette must store 90 then 20. Each test repeats the same encode and the same decode comparison; the last three also repeat the same endpoint comparisons and build their patterns by hand in a loop, while the constant test uses fill. A fifth test calls encode_alpha_block directly with a made-up palette to check how ties are broken. That is the one place the file depends on the internal index routine instead of the block that encode_rgtc1 produces.

I want one table-driven test for the fixed-endpoint blocks. Each row holds the values, the expected a0 and a1, and whether bytes 2 to 7 are all zero. The last column keeps what the whole-block comparisons checked for the constants. For 128, a0 = 128 and a1 = 0 with zero indices is exactly {0x80, 0, …}. For 0, zeros everywhere is exactly the empty block. It also adds a check that the other rows really use non-zero indices. A small `pattern(a, b, period)` helper builds the two-valued inputs with the same `(i * 7) % period == 0` rule the 0/255 case already used. With period 1 it gives a constant block. With period 2, i*7 is even exactly when i is even, so `pattern(104, 100, 2)` puts 104 on the even pixels, the reverse of the old `i % 2 ? 104 : 100`. The eight-value block stays hand-built from `alpha_palette(90, 20, …)`, since it isn't two-valued. One comment above the test keeps the explanations the separate tests used to carry. The decode failure message prints a0 and a1 so a failing row can be identified.

The constant-block sweep from 0 to 255 stays as its own test, since it only checks exact decoding. I declare the Values inside the loop. It is filled completely each time anyway, but this keeps each iteration independent.

I'm dropping the tie-breaking test rather than rewriting it. It pins how the internal index search breaks ties with an artificial palette, and encode_rgtc1 never produces that palette. The tests that matter check what reaches the decoder. I should still check whether anything else in the suite exercises encode_alpha_block, because this probably was its only direct caller here.

The `sse` helper is used only in the test that compares the two-palette fit against the full-range eight-value baseline. I fold it into the loop that already computes the baseline. I decode once, then add up the fit error and the baseline error for each pixel, and assert `fit <= baseline` as before. The values are still uint8_t, so the differences are computed as int before squaring, as they were.

In the fast-encoder test, the two separate checks that the maximum sits at index 0 and the minimum at index 1 become one condition with a chosen expected index. The behaviour is the same: the maximum is checked first. If max equals min, as in a constant block, index 0 is expected, which matches the old first assertion, although the old code would then also have required index 1. I should confirm the random generator never makes a flat block here, or accept the looser check. The nearest-level bound of `step / 2 + 1` is unchanged. The file needs `<algorithm>` for std::all_of, which it probably already includes for std::min.